Finding bytes in long haystacks is slower than it needs to be. Both the exact search and the ASCII-caseless search step through at most sixteen places at a time, even on processors that can look at more at once. Long inputs should be searched faster where the hardware allows. The results must stay exactly the same: the first match, or none, wherever it falls, on every machine. Any speed-up that returns a later or wrong match is worse than none.

I am adding AVX2 loops that look at thirty-two places at a time, chosen at run time with `__builtin_cpu_supports`. The exact search filters on the two rare bytes that `rarePlaces` picks and confirms with `memcmp`. The caseless search matches the first two bytes in either case and confirms with `equalCaseless`. Each loop returns either a found position, encoded as `-2 - at`, or the point where it stopped, and the existing code finishes the tail. The risky spots are the bounds. The exact loop stops on `i + 31 <= last`. The caseless one stops on `i + 33 <= size`, so it can find candidates past `last`, and the `at <= last` check has to reject them. Mask bits must also be taken lowest first so that the earliest match wins.

The current test places "ミドリガメ" at every offset in an 80-byte haystack. That covers too few blocks and hardly reaches the hand-off to the tail, so I am widening it to 130 bytes. Offsets alone miss near-misses, so I am also adding a randomized test with a fixed seed. It builds haystacks from fragments: "pond" in mixed case, "pO", the word "ガメ", pieces of its UTF-8 bytes, and a bare lead pair. Each result from `findBytes` and `findCaselessAscii` is compared with a plain scan over every position, and the hex of the haystack is printed on failure. On machines without AVX2 the test only checks the sixteen-at-a-time and scalar paths. The test file probably needs `<random>` included.